The test suite for RIFF WAVE parsing and rewriting has grown until many table rows check the same branch of the parser twice, and the header comment restates the file's contents in detail. The same padding shows up in neighbouring host tests. Running and reading the suite costs more than it should, and a reviewer cannot easily see which case guards which behaviour. I want the WAVE tests trimmed to one representative case per behaviour, with a short header comment. Every distinct refusal, leniency and conversion the parser is meant to guarantee should stay pinned.

The WAVE test file is table-driven. There are refusals with their exact messages, files that still play whatever their size fields say, truncation at every length, Windows-1252 INFO text turned into UTF-8, channel masks turned into speakers, and the problems that strict reading names. Over time near-twins have piled up in these tables. Each one costs a fixture and a line to read, and most add no branch that a neighbouring row does not already reach. The opening comment also lists the file's contents, which the test names already say.

In the refusal table, "an AVI form" already ends in "Unsupported file format". So the RIFX header and the header cut at 11 bytes only repeat that outcome, and the big_endian fixture goes with them. "40-bit integers" already covers a bit depth the decoder refuses, so "16-bit floats" can go. In the playable table, "RIFF size all ones" stands for an untrusted RIFF size, so "RIFF size 0" is redundant. Two odd-chunk rows (no pad byte, non-zero pad byte) stay, so the padded odd chunk before fmt goes. "two INFO lists and another list" covers list walking, so the empty INFO list goes.

In the other tables, the all-ASCII "plain" row in InfoTextsBecomeUtf8 is covered by the rows that carry ASCII alongside multi-byte text. The 0x60F channel mask takes the "as the file says" path that the 5.1 row, with mask 0, does not. The final tag-count assertion in the truncation test checks parsing of the untruncated file, which the INFO-text and list cases touch already. That test's per-length checks on frames and data_offset stay untouched.

The strict-reading table needs the most care. "RIFF size too large" shares its message form with the "RIFF size 86, but the form holds 74 bytes" line that the truncated-data case still checks, so dropping it loses little. "missing pad byte" and "partial frame", though, name messages that no other row in this table checks. Dropping them leaves those two wordings of wave_strict_problems unpinned here. I still need to look at whether they are asserted somewhere else in the project. If they are not, I have to decide on purpose that the bare "clean", "trailing bytes", "truncated data" and "two data chunks" rows are enough. The other option is to keep those rows and only trim the rest.

I could also merge the tables or parametrise them with gtest value-parameterised tests. That would churn every test and change the failure output, while the tuple-loop style already gives named failures. So I only delete rows and keep the structure. The other test files get the same treatment: fewer comparison, rounding, path and title-format rows, a removed service-lookup test, and a config-record case reduced to its core. The parser itself does not change.

After trimming I make sure every fixture still has a user. ten_frames, fmt16, odd_unpadded, odd_bad_pad, huge_entry, avi, extensible_short and unknown_subformat are all still referenced. odd_chunk only served the padded-odd row, so it probably needs to go or the build warns about an unused variable. The same goes for any helper left orphaned in the sibling files, such as the failure_text using-declaration there. Then the suite should still run green. Each remaining row should fail on its own when its branch breaks.